The buckling analysis entry points take the whole UI kit, even though they only need the part that reports to the user. That ties the solver to the full toolkit and makes it hard to drive or test without one. They should depend only on the narrower user-facing interface, like the rest of the solve path.

Both buckling_analysis overloads in this header take a kit::Kit& and pull in kit/kit.h. Internally the kit is only handed on to assemble_buckling_system, and from the shorter overload to the other overload. Nothing here draws windows or reads tables, so the full kit is more than the analysis needs. The first-order analysis, the member checks and solve_model are all moving to a kit::UserPort&, and the buckling header should match. That way the solve chain can pass one user-port object straight through. The alternative is to keep Kit and convert at each call site, which would leave two ways to talk to the user.

I am swapping the include for kit/user_port.h and renaming the parameter to user in both overloads. I keep the overload with the default BucklingSolver and its forwarding as they are. The definitions must follow, and so must assemble_buckling_system, which probably needs a look to see whether it uses anything only Kit provides. A test should run buckling_analysis against a stub UserPort and check that the critical load factor and analysis_status are unchanged.